When playback starts, the first picture appears later than it should. Part of that wait is spent opening the splitter and video decoder modules and the libraries behind them. That loading should happen earlier, while the player is being set up, so users do not wait for it at first play.

Today LoadFilterCached opens the module only when the cached handle is 0 and keeps the handle for later calls. The first load of LAVSplitter.ax and LAVVideo.ax therefore happens on the path to the first frame, and by my estimate that costs tens of milliseconds. I want a function in the header next to LoadFilterCached that opens the module into the same handle ahead of time. TDSPlayer::Create can then call it for FSpiltHandle and FVideoHandle once the filter path is known. I am not creating the filters early. Their lifetime and graph setup stay as they are, and only the module open moves.

The edge case is a module that will not open. Preloading should not fail or report anything. It just leaves the handle at 0, so LoadFilterCached tries again later and returns E_FAIL at the point where the failure matters. A handle that is already set is left untouched. A test should check three things: the handle is filled after a preload, a missing file leaves it at 0, and a later cached load reuses the preloaded handle instead of opening the module again.